Two StdinKeys test files each carry an identical copy of the same loop: set up the charset, a small in-memory screen and the console, read events until the end-of-input marker, then collect what READKEY delivers. The copies can drift apart. One shared routine should do this for both tests.

Today the scripted-input test's keys_for does the whole job inline. It calls Charset::init_for("UTF-8") and builds Platforms::StdinKeys with the cp852 converter, null arguments and the scripted_wait/scripted_read functions. It starts the console on a 10×2 MemScreen, then loops on read_event, typing each event into the screen. It stops on ch 26 and calls wait() when the batch runs out. Last, it drains KEYPRESSED/READKEY into a vector. The pipe-based test repeats the same body, except that it builds StdinKeys with only the charset pair and reads the real stdin. So the one real difference is the wait/read hooks.

I'll pull the body into a shared header, stdin_keys_run.h, as keys_until_the_end. It takes the hooks as an optional argument, and the pipe test calls it with none. Passing the hooks is simpler than trying to make the two tests agree on one input method.

This test sets and clears g_input around the call. The pipe test still joins its writer and restores stdin afterwards. So draining READKEY must happen inside the helper, before that restore, which is fine because the console state doesn't depend on stdin.

Both tests' expectations should keep passing unchanged. That shows the shared loop behaves exactly like the two copies did.